When a large French text file is opened, its first page is not reliably spell-checked in French from the start. For big files the marks are produced between events, and the language seems to be settled too late or wrongly, so the first visible page can be checked against the wrong word list. This should hold whether the word lists were already loaded before the file opened or are loaded while it opens. Users editing large French documents should see correct French misspelling marks on the first page right away.

The end-to-end spelling tests already open small texts and read back the marked words through `marked_words`. That helper starts from the top and presses ctrl+j up to 40 times, typing a '|' after each underlined word, then saves and reads the file. On a multi-megabyte file this is wasteful, and it is also not what I want to check. I only need the first couple of marks on the first page. So I give `marked_words` a `most` parameter that defaults to 40, which leaves every existing caller unchanged, and the loop runs to `most` instead of a fixed 40.

The problem itself is probably in how a large file's marks are scheduled across events. Before the language is decided from the file's words, the first page may be marked with the default list, or the decision may hang on whether the lists had already loaded. The fix belongs in the spelling code and still needs a look there. The test has to pin down both orders. I open two files in one session. For "first.txt" the lists are probably still being read while the file opens. For "second.txt" they are certainly already loaded.

The text repeats `kFrenchProse` until it reaches at least 3 MiB, which should be large enough to take the between-events marking path. That threshold is worth checking against the real cutoff. For each file I expect the first two marked words to be "maisonn maisonn". That shows the French list is in use: French words pass and only the deliberate misspelling gets marked. The test skips when no word lists are installed, as the others do, and it ends by quitting nuvk and expecting a zero exit status.